Writing a setting into a profile (INI-style) file can leave behind an entry that is never found again. A key containing "=" or starting with "[", a section or key with characters that a Windows-1252 file cannot store, or a name with a line break is written anyway, or is quietly altered first. A value that begins with U+FEFF in a UTF-8 file loses that character when read back. A new key added after a last line that ends in a lone CR ends up on the same line as that entry. Writes like these should fail instead, and the legitimate ones should round-trip exactly.

Right now `writeValue` passes the section and key through `oneLine`. That function cuts the text at the first NUL and keeps lines out of the name, and only then is it trimmed. The one thing it rejects is an empty key. A key like "a=b" therefore gets written as "a=b=x" and reads back as key "a". A key like "[k]" gets written as a line that parses as a section header. A section such as "S\nT" is silently rewritten into some other name. In a Windows-1252 file, `encode` replaces characters it cannot represent, so "日本" lands on disk as a name that will never match. Reading has a separate problem. `decode` uses `QString::fromUtf8`, which drops a leading U+FEFF, so a value that really starts with that character loses it.

For names, I'd rather reject than repair. If I mangle a name, the caller believes it wrote something that it can never read back under the same name. So I'll trim the section and key, then refuse names containing CR, LF or NUL, or anything the profile's encoding cannot hold. I'll give `Profile` a `canHold` check that encodes the text and decodes it back, which needs a `decodeAll` that does whole-buffer decoding. In UTF-8 everything can be held. The key additionally must not contain "=" and must not begin with "[". Values keep using `oneLine`, since cutting a value at a NUL matches how it reads back. For the BOM, slice decoding will go through a `QStringDecoder` with `ConvertInitialBom`, so a U+FEFF at the start of a slice stays as text. The file's own mark presumably lies outside any value's slice, and the parser likely handles it on its own; I still need to confirm that.

Inserting after the last used line currently decides there is a line end when `next > contentEnd`. A lone CR at the end of the file satisfies that, but the reader probably doesn't treat a lone CR as a line break, so the new key would join the old line. The test becomes: the line is non-empty and the byte just before `next` is '\n'. If it isn't, a newline goes in first.

The tests should pin each rejection: "a=b", "[k]", "日本" and a key with U+263A in a Windows-1252 file, "S\nT", and "k\rx". After all of them the file should be byte-for-byte unchanged, including when a write fails on a full disk. Other cases to cover are "[O]\r\nMode=1\r" followed by adding Bitrate, where both keys must read back. A UTF-8 file with a BOM should round-trip a value of "\uFEFFv". "日本" should be accepted in a UTF-8 file. The test helpers `readBytes` and `writeBytes`, plus a file-size limit that simulates a full disk, belong in a shared test header.